Each dynamics and effects module carries its own private copy of the one-pole control smoothing step used for wet/dry, mode and gain crossfades. The copies disagree on argument order, on whether the caller pre-scales the target, and on the anti-denormal constant. That makes them easy to misuse and hard to retune. Every module should share a single smoothing behaviour with one consistent calling convention.

In this gate, an anonymous-namespace `glide(current, target)` computes 0.95·current + 0.05·target + antiDenormal. It smooths wetWeight and dryWeight toward the bypass state and expanderWeight and gateWeight toward the mode selection inside updateControlValues. The compressor inlines the same formula for makeupGain. The deesser and chorus keep their own copies. The reverb and delay versions take a pre-multiplied "step" instead of a target, and the main processor's version takes (target, current) in reverse order. Some copies use antiDenormal and others a literal 1e-20f. Any change to the glide rate means editing all of these copies and hoping the call sites match.

I'm putting one shared header with a `controlGlide(current, target)` that always takes the raw target, and including it from each module. I'm not just aligning the local copies, because that keeps the duplication. In this file the job is simple: drop the local helper, include the header and rename the four call sites. Argument order already matches here. The riskier files are reverb and delay, which must drop their 0.05 pre-scaling; delay's lowPassStep/highPassStep become targets. The processor trims must swap argument order. The shared function should probably keep the 0.95/0.05 coefficients and a denormal guard so behaviour doesn't shift. A test should check that repeated ticks converge to the target, and that bypass toggling in the gate fades wet and dry weights complementarily without any jump.